When scripts run headless with an answers file, the modal forms and dialogs they open are answered blind, with no record of how they looked. We want a picture of each form, taken as it waits for its next answer. Then unattended runs can be checked and debugged.

Today the Host builds its HeadlessUi with the TakeAnswer callback and passes nullptr as the second argument. So nothing watches a form while it waits for an answer. Since HeadlessUi already takes that second callback, I would rather fill it in than add a new path through the answers loop. When options_.snapshotDir is set, I pass a lambda that keeps a mutable counter and calls a new private member, SnapshotForm. That member names each file with a zero-padded number, then the form's name (or "form" if it has none), then ".png". It creates the folder and calls wcl::SaveFormSnapshot. A failure is logged as a warning and does not stop the script.

The test runs PROBE_FORM with two answers, typing a name and then clicking OK. It checks that the script's output is unchanged and that 001-dlgProbe.png and 002-dlgProbe.png both begin with the PNG signature. That is one picture per waited-on answer. It also checks that no third file exists.